A profile id from a hand-edited profiles file, such as "../../x", currently turns straight into a data folder path and can point outside the app's support folder. Invalid ids should never yield a data folder path, so the app cannot read or write outside that folder.

Right now `Paths::dataDirectory` joins the support directory, the tool's folder name and `profile.rawValue` with no check at all. Any string in the profiles file therefore becomes a path, including "..", "/etc", "a/b" or an id with an embedded NUL. I want the function itself to refuse bad ids instead of trusting every caller to validate first. So I'll change its return type to an optional string and return nothing whenever `profile.isValid()` is false. The header gets a comment explaining this, and it now includes ProfileID, ToolKind and optional directly in place of the profile header.

Every caller has to handle the optional. This test file asks for folders for a valid id, "work-ab12", so calling `.value()` on the result is fine here. The other tests get the same small change. In Paths there is a new test that pins the rules down. Empty, ".", "..", slashes, uppercase, a leading or trailing hyphen, a double hyphen, a space, non-ASCII, 41 characters and a NUL all give nothing for every tool kind. An id of exactly 40 characters still maps under the support folder. The production callers still need a look to make sure they skip or report a profile that has no folder.